The magnifier lens picture is sent to the main thread by a queued signal that carries only a pointer to the processor's own buffer. If a camera restart deletes the processor, or the lens is resized, before the signal arrives, the receiver reads freed or reallocated memory. Every queued cut should arrive as a whole picture of a size that was actually requested.

Right now drawMagnifyBuffer paints into m_magnifierBuffer and emits cuttedMagnifiedFrame with a pointer to that member, and it does the same on the zoom-equals-one path after filling it transparent. The delivery is queued, so the pointer can outlive its target. The processor can be destroyed, or sizeMagnifyShapeChange can replace the QImage with one of a different side while the cut is still waiting. Guarding this with extra locking or lifetime tracking on the receiver would be fragile. Because QImage is implicitly shared, passing it by value is cheap and detaches on the next paint, which gives the receiver a stable snapshot. So the signal changes to take a QImage, and both emits pass the buffer by value.

A freshly constructed QImage holds uninitialised pixels. If a value is emitted right after a resize, stray data could be seen, so sizeMagnifyShapeChange fills the new buffer transparent when it is not null. A side of zero still gives a null image. Receivers and the existing magnifier test must read value<QImage>() instead of dereferencing a pointer. A new test should restart the processor and resize the lens while cuts are queued, then check that every cut is square with a requested side. It is meant to run under AddressSanitizer.